Scanning a file with the line scanner reads the whole file into memory before the first token comes back. With large text files this costs as much memory as the file and delays the first line until everything is read. Each token is also a fresh string. I want file scans to read the file a piece at a time as tokens are asked for, and callers should be able to reuse one token's storage across lines. Line numbers, the NUL-byte and overlong-line errors, bytes kept as they are, and the whole-text result must all behave as before.

Today scanFromFile hands the result of syslib::readFile to reset, which keeps the whole file in m_text. reset then memchr's the whole text for a NUL and counts newlines up to it to name the line. getToken builds a new CIaToken per call. Memory and latency therefore grow with the file. I'll open the file myself with open/read through syslib::retryEintr and throwOsError, keep the descriptor in m_fd, and add fill(). fill() drops what has been scanned and appends a chunk of up to kChunk bytes. It has to keep one byte before m_pos, because whether a line begins at the next position depends on the byte before it; that matters for %BOL%. Without token sets the whole text is one token, so scanFromFile reads to EOF up front in that case. With token sets it reads only the first piece, so an unreadable file still fails at scan time.

The NUL check has to run per piece, so it becomes checkText(from). Because earlier text is discarded, the line number must come from m_line plus newlines counted from m_pos, not from the start of the buffer. The overlong-token check probably needs the same care, which is why overlong is split out. Owning a descriptor means a destructor and no copying. The test fixture's lines() now returns a scanner by value, so it has to take one by reference instead. I'll add nextToken(CIaToken&) that clears and refills the value in place, which needs friend access to CIaToken. getToken becomes a wrapper around it. tokensAsString still has to return the whole text even though only pieces are kept; how that works still needs a look.

Tests should pin tokens and tokenLine across piece boundaries, including lines of many lengths near the chunk size and escaped line ends. They should also show that a record ending mid-line leaves the next one starting at a line start, and that tokensAsString still equals the file.